The mesh report gives a quad's area share and its corner angles, but not how far a quad's two triangles fold against each other. Today the quad end-to-end test computes that fold with a private helper. The report itself should carry the largest quad fold in degrees, so that tests, benchmarks and the summary line can all use it.

MeshReport holds quadAreaShare, quadMinAngle and quadMaxAngle, and these stay 0 when there are no quads. The fold between the two triangles of a quad exists only in the meshing test, as largestQuadFold. That helper takes acos of the dot product of the two unit normals. Near 0 degrees acos is poorly conditioned, and a degenerate normal makes the helper skip the quad. I want one more field, quadMaxFold, next to the corner angles, filled in the report's quad loop where p0..p2 and the partner face are already at hand. I'll compute it with atan2 of the length of the cross product against the dot product of the two unnormalised normals. That form is well conditioned at every angle and needs no clamping.

The header comment must now describe the fold and keep saying that all of these are 0 without quads. The summary line should print the fold. The meshing test should drop its helper and check out.quadMaxFold instead. The benchmark can report the fold as well. A test should pin a flat quad at 0. It should also raise one corner of the strip by 1 and expect acos(1/√3) in degrees.